Some sounds and images pass the game's header check and still cannot be used, and the player is not told why. A 64 MiB WAV at 4000 Hz, 8-bit mono, makes the mixer build about a gigabyte at the first shot, in a single frame that lasts many seconds. A WAV in a layout sound editors commonly write, with a "JUNK" chunk first, is refused, so the shot is silent. A BMP that SDL rejects is logged only as "failed to load sdlSurf". Each of these should be named in the log with the real reason, the usable layout should play, and the game should keep running.

The unit tests for sounds and textures cover each loader on its own. What I also need is proof that the running program behaves this way when a player drops such a file into the run folder. That means starting the game in a window, holding fire, and checking three things: whether the laser's sound ended up with a sample, what the log says, and that the child returned from its scripted play instead of stalling or dying.

From the symptoms, the sound loader trusts any WAV whose header looks plausible and hands it straight to the mixer. The mixer's conversion to its own format is where the size blows up. A 4000 Hz, 8-bit mono file turns into roughly 4 × 22050 / 4000 times its length, which probably means 16-bit stereo at 22050 Hz. A file near the largest data file allowed therefore goes far past any sensible bound. The fix belongs in the loader: work out the converted size before the mixer sees the file, and refuse it with a reason that gives both numbers, "converted for the mixer it would take N bytes, at most 67108864". I compute N in the test with the same rounding up, so the message is pinned exactly rather than loosely matched. The same loader also has to accept the JUNK-first layout that SDL's own reader refused, which probably means reading the RIFF chunks itself. On the texture side, the log line has to name the file and pass on SDL's error text.

The test is a table of three cases, each run in a fresh child. The first is the oversized laser.wav: its status must be kSoundSilent and its refusal must appear in the log. The second is a laser.wav with a 28-byte JUNK chunk inserted after the RIFF header: it must play (kSoundPlayed), and the file name must not appear in the log at all. A refusal logged for a file that then plays would be just as wrong as silence. The third is a bullet.bmp that SDL refuses: the log must carry SDL's reason, "A BMP image contains a pixel with a color out of the palette", and the laser must still play. That last check is what shows play goes on after a bad image. The two child statuses, 92 and 93, are chosen apart from kNotEdited, so a run that never finds the laser in the sounds list shows up as a failure.

To make the bad image, I build a BMP by hand. It is 8-bit, one row high, and its header says four palette colours, but every pixel uses index 200, past the end of that palette. The dimensions and sizes are right, so it gets past the header check and only SDL's decoder rejects it. I use the little-endian writer from the sound bytes support code, which is why this file needs that header and <cstdint>.

Each case removes the run folder's symlink, writes the forged file, and afterwards restores the symlink to the original, following the pattern of the test above it. The log file is deleted before each run so an earlier case cannot satisfy a later one. Frame locking is turned off so the shot comes quickly. The deadline on the child matters for the big sound: without the refusal, that run would sit for seconds inside one frame, and the deadline turns that into a clear failure instead of a slow pass.

The loaders in the presentation layer have to change as well, and their own tests should cover the wider set of WAV layouts and the SDL-refused images. I still need to check that the reason strings produced there match these exactly.